The NAS wizard's erase warning in Main::NextBTN_Action builds its own caution dialog, duplicating the confirmation dialog the wizard services already use. The two copies can drift apart. The erase prompt should come from the one shared definition and behave exactly as it does now.

Today NextBTN_Action beeps twice, then fills in an fw::MessageDialog by hand. It sets the caution icon, the erase message and the "Do you want to proceed?" explanation, and gives the action button the caption "Confirm" without making it default. Cancel is visible and default, and there is no alternate button. Anything other than ActionPressed re-enables the upgrade radio button, calls control_buttons(0, 1, 1) and moves back to phase 7. WizardServicesImpl::ConfirmDialog builds what appears to be the same dialog with the same ActionPressed test. Main cannot reach it without an instance, so I am pulling its body into a free function, ConfirmCaution. It is declared in the WizardServicesImpl header, and ConfirmDialog now just forwards to it.

Keeping a second copy, or reaching for the installed services object, is worse than a plain free function. The function keeps the "closed without a button means no" behaviour. Main needs the header included. A test should pin down that only the action button erases, and that cancel or closing returns to phase 7.